The score service only gets exercised over IPv4 today. Nothing confirms that a client reaching it over IPv6 is served, or that the per-minute submission limit holds for such a client. We want the service to work when bound to the IPv6 loopback. The discovery file fetched over IPv6 should point back at the scores URL with the bracketed host it was reached on. An IPv6 client making repeated submissions should be throttled once it passes its allowance, the same as an IPv4 client. Machines without IPv6 should not fail because of this.

Right now the service tests talk to the server only through IPv4 sockets. The existing test on client keys, ClientsAreIpv4AddressesOrIpv6Networks, checks that IPv6 addresses are grouped by network when keys are compared. It never proves that a real IPv6 connection reaches the server, gets a correct reply, and gets counted by the rate limiter. That is the gap I want to close. The most likely places for trouble are the listening socket when options.bind is "::1", and the way the peer address is turned into a limiter key for AF_INET6. Both still need a look to confirm they handle the six-address family end to end.

Since the goal is an end-to-end guarantee, I'll write a new test that starts a RealService on "::1" with logging and the data archive turned off, and with submissionsPerMinute set to 3. The existing helper that opens a connection probably builds an IPv4 address. So rather than make it family-aware for every other test, I'll write a small local exchange that connects over AF_INET6 to in6addr_loopback. It will set a 20-second receive timeout so a hang can't stall the test, then read until the server closes. A shared helper could come later if more IPv6 tests show up.

The first assertion fetches /score0101.txt with a Host header of "[::1]:8257" and expects the body "vortenhalskoservice\nhttp://[::1]:8257/scores\n". This pins down that the bracketed IPv6 host is carried through into the advertised URL and isn't mangled. After that I'll submit scores for "Ivy" with points 1 through 4. The first three must get a status line starting "HTTP/1.1 200" and the fourth "HTTP/1.1 429". That shows repeated connections from the same IPv6 peer are treated as one client and limited together.

Some containers have no IPv6 stack, or have one with no usable loopback. So before starting the service I'll try to create an AF_INET6 socket and bind it to ::1. If either step fails, the test calls GTEST_SKIP instead of failing, and the probe socket is closed either way.